The fuzz harnesses each report a broken invariant in their own way. Some call std::abort with no message, one uses __builtin_trap, and others have a local Check helper that prints text first. Failures should be reported the same way across all harnesses, with enough context to tell which condition failed. Each harness should also stop carrying its own boilerplate for this.

Right now this message harness checks two things, each with an if followed by std::abort. The first is that a parse with error text gives the same fields as a quiet parse, and that ok matches an empty error string. The second is that a successful parse, written out and parsed again, gives the same fields. A crash from std::abort tells me nothing about which check failed. The other harnesses have drifted apart: the command-line and title-path ones each define a Check that prints a description, and the input-script one traps. I'll bring them all onto one shared FUZZ_CHECK macro in a common FuzzCheck.h.

Making it a macro, not a function, probably lets it capture the failing expression text and the source location, so the per-call descriptions don't need to be written by hand. The title-path Check also printed the fuzzed name. That goes away, but the crashing input is still what reproduces the failure. The negated if-conditions become positive assertions, and I have to check each one is an exact De Morgan inversion. After the change the <cstdlib> and <cstdio> includes are no longer needed.